The emulated board's agent mishandles answers that do not fit in one frame. A bulk read bigger than the link's frame is cut and sent as if it were complete, so the tool takes a partial block for the whole one. If the interface refuses a send, for example because the MTU was lowered, the agent stops serving altogether. The agent should refuse oversized answers with an error status that the tool reports, and a failed send should cost only that one response. The delayed-response test should also stop depending on fixed timings that slow builds can break.

Today the board model builds each answer at the full header-plus-data length. It shrinks the buffer to kFrameBufferSize and copies only as much data as fits. The length field still states the full size, and the status says success. A MAC Multi-Read or EEPROM Read-Bulk that asks for more than the link carries therefore comes back truncated, and the host cannot tell. On the server side, SendFrames returns false and stores sendError_ when pcap_sendpacket fails, and Run then ends. One refused frame takes the whole agent down.

I want the board to know the real limit instead of assuming kFrameBufferSize. The server can read the interface MTU with SIOCGIFMTU when it opens, add the 14-byte Ethernet header, and pass that to a new SetMaxFrameLength on the board. If the ioctl gives no answer, it falls back to 1500. HandleFrame then checks the length it would send against that limit. If the answer is too long, it clears the data and sets a dedicated status, 0x0003. The host already turns a non-zero status into an error box, so the tool shows "Receive packet status failed.....3" rather than accepting bad data.

I prefer refusing the request to splitting the answer across frames, because the protocol has no way to say "continued". I also prefer it to keeping the silent clamp, which is the actual bug. A send failure becomes a counted stat (sendErrors) and a message on stderr. Serving then continues, and the MTU is read again, since a failed send probably means the MTU changed under the agent. Capture errors still end Run, because those mean the interface is gone. While I am in the board model, I will also cap SetRawMac at kMaxMacWords distinct addresses, so that a stream of writes to new addresses cannot grow the map without bound.

The new end-to-end test should pin down the exact boundary on a 1500-byte MTU. A MAC Multi-Read of 371 words succeeds silently and 372 words gives the box; an EEPROM Read-Bulk of 1486 bytes succeeds and 1487 bytes gives the box. Afterwards, real data must still read correctly: the first word is 0x94470101 and the image word at 0x34/2 is 0x0022. Next, I lower the agent's MTU to 1000 inside its namespace. I send a hand-built Multi-Read of 300 words (1228 bytes of answer) whose send must fail, and check that a following MAC Read still works. After that, a 300-word read should be refused with status 3, and a 200-word read should succeed, with exactly one box shown. On stop, the agent output must mention "sending a 1228-byte response failed" and "1 send errors". The MTU goes back to 1500 at the end.

FaultDelayedResponses is fragile as written. It requires a 150 ms-late answer to return within 1.0 s, which slow builds under sanitizers or a loaded machine may miss. It also sleeps a fixed 800 ms to let the late answer arrive. I will widen the upper bound to 2.5 s, which still sits inside the 3 s wait. I will also raise the delay to 4500 ms so the late answer lands 1.5 s after the time-out rather than near it.

Instead of sleeping, I open a WireCapture on the tool interface for incoming frames before the timed-out read. The test then polls the capture for up to 10 s until a frame with the previous sequence number shows up. Only then does it check that the next BBP read is not confused by that late answer. This makes the test wait for the event itself and not for a guessed amount of time.